When the program starts, the main window's widgets are built and polished before its saved options have been read, so the chosen theme is not yet in place when they are first styled. Options should be read first, so every widget comes up in the right theme from the start.

Right now the Tavlix constructor makes Tmainform first and only then calls m_model.FormCreate(), which reads the main window's options. By the time the theme from those options is applied, every widget in the main window has already been made and polished under the default look. The fix is to call FormCreate() before constructing Tmainform. I'll keep the model's other setup lines ahead of it unchanged. Probably FormCreate() touches no Tmainform members, but that still needs a look.

Tinfform takes the main window as its parent, so Qt's parent ownership would already delete it. Holding it in a unique_ptr risks a double delete. It becomes a plain pointer owned by the main window, with the header changed to match. A test should check that the saved theme is active when the first widgets are polished, and that shutdown runs cleanly.